The video entry points, such as entering graphics or text mode, switching screens and handling the pointer, each take the whole System even though they need only a few parts of it. They should take just the pieces they use. That makes dependencies explicit and lets callers and tests use these functions without a full System.

Right now video::EnterGraphics, EnterText, SwitchScreen, HidePointer, ShowPointer and the related pointer helpers accept System& and reach into it themselves. From the call sites I can tell what each one needs. EnterGraphics needs sys.video, sys.pc and sys.commands.program. EnterText needs video and pc. SwitchScreen needs the same three parts plus the screen kind. HidePointer needs only video. I am changing the signatures to take those parts explicitly rather than adding overloads. Overloads would leave two paths and keep the hidden coupling alive.

Every caller has to be updated. That includes the parts builders like LoadMapPartsOf, MapListPartsOf and PointingPartsOf, whose lambdas now forward the individual members. It also includes tests such as the TimePrompt test, which calls EnterGraphics directly. Behaviour should not change. The existing test, which enters graphics and then checks that typing "t" and a time leads KeyAction to return 7, should keep passing as-is, with only the call updated.